The map extractor copies the textures a model names, the sound files the RSW lists and the textures a GND names, each with its own hand-written copy of the same steps: build the path, log the loading line, read the file or stop with an error, then write it under the same path in the output folder. Three copies of one sequence invite drift whenever one of them is fixed or changed. I want this copying to behave in one consistent way everywhere. The output files, the log lines and the error messages must stay exactly as they are today.

In extractMap there are three loops that do the same job. For each texture of a dnk::vdRsm model, each sound in world->sounds and each texture of the ground, the loop formats a name into a kNameSize buffer with formatName ("data/texture/%s" or "data/wav/%s"). It then calls log_printf('1', ...) with a loading line, reads the file into a FileBuffer through readRequired with a message for a missing file, and passes the bytes to writeFile. The only differences are the path format, the loading text, the missing-file text and whether that text also names a referrer: the model name, the GND name, or nothing for sounds.

The cause is simply that these steps were written out once per kind of reference. I plan one small function beside writeFile that takes the output directory, the path format, the referenced name, the loading format, the missing-file format and the referrer, and then performs those four steps. Each loop shrinks to one call. I am keeping the message formats as parameters instead of merging them into one wording. Today's texts differ in casing, in trailing newlines and even in spelling ("refrenced"), and the task is to keep logs and errors byte-for-byte as they are. The model file itself stays inline, because its buffer has to outlive the copy so that the vdRsm can be parsed from it.

The sound case is the one that needs care. Its missing format has a single %s and no referrer, so I pass nullptr as the referrer. The helper always hands readRequired the path and then the referrer, so for sounds there is one extra argument that the format never consumes. A printf-style call ignores surplus arguments, but I still need to check that readRequired is a plain variadic forwarder to a printf-like formatter. If it checks its format against its arguments at compile time, or counts them, the nullptr could cause trouble and the sound call would need a different shape. The model and ground formats use two %s each, matching path and referrer in the order they are now passed. Name length and truncation stay with formatName and kNameSize, unchanged.

Nothing else in extractMap has to move. The ground width and height handling and the later blocks keep working as they do. The surrounding comments about how the written file replaces an existing one (owner and mode handling in the replace path) belong to writeFile's side and are not affected by this consolidation, since the helper calls writeFile exactly as the loops did.

A test should extract a small map whose RSW lists a model with textures, a sound and a GND with textures. It should check that every referenced file lands under the same relative path in the output with identical bytes, and that the log shows one "Loading Texture" or "Loading Sound" line per file. It should also remove each kind of file in turn and confirm that extraction stops with the exact previous message: the texture path plus the model name, the texture path plus the GND name, or the sound path alone with no stray referrer text.